A fresh NFe component with no SSL settings cannot get a request out. This build's roles are OpenSSL, libcurl and xmlsec1, yet choosing `libOpenSSL` (or the OpenSSL crypt, http or xml-sign choices) is refused as "desativado por compilação {$DEFINE DFE_SEM_OPENSSL}". The default document version is still 3.10, which no authoriser accepts any more.

Wanted:
- The OpenSSL names are accepted and select this build's roles.
- When the user has chosen nothing, the service uses those roles at execution time.
- An explicit choice, including `libNone`, is respected.
- The default version is 4.00.
- A certificate whose date cannot be read tells the user to set `SSLCryptLib` or `SSLLib`.

Today `CriarCrypt`, `CriarHttp` and `CriarXmlSign` treat `cryOpenSSL`, `httpOpenSSL` and `xsXmlSec` like Capicom: each throws an `ENivraDFeException` saying the library was disabled by compilation. The result is contradictory, because the roles this build actually has are its OpenSSL-based ones. The only way to get working roles is to pick the Windows names. A user who leaves everything at its initial value gets `libNone`, with no crypto role able to read a certificate. The fresh configuration also reports `ve310` as the version.

First, the OpenSSL names should stop being refusals. `cryOpenSSL` falls through to the same case as `cryWinCrypt`, and `xsXmlSec` to the same case as `xsMsXml`. `httpOpenSSL` builds the http role with `httpWinHttp` as its lib. Capicom keeps its refusals and messages unchanged, so the refused-library tests switch from OpenSSL to Capicom to keep exercising the refusal path and the resumed recalculation.

Second, defaulting to this build's roles. I could simply set `libOpenSSL` in the constructor. But the documented initial values are meant to read `SSLLib() == libNone`, and an eager default could not tell "the user left it alone" from "the user chose none". So I track whether roles were chosen. That tracking happens on `TGeralConf`, whose four setters raise a flag, and on `TDFeSSL`, where the three lib setters and the `UsarSSL*Class` installers raise `FPapeisEscolhidos`. `TDFeSSL::Clear` resets it. A single method on `TGeralConf` then applies `SetSSLLib(libOpenSSL)` only when neither side has a choice recorded. `ExecutarEtapas` calls it before `PrepararServico`, so the default lands at the last moment and only when nothing was picked.

The edge cases are what the new table test pins down:
- Nothing chosen ends at `libOpenSSL`.
- Choosing `libNone` explicitly stays `libNone`.
- Setting just the xml-sign lib gives `libCustom` through the recalculation.
- Installing an object directly via `UsarSSLHttpClass(nullptr)` counts as a choice and leaves `libNone`.
- After `Clear`, `PapeisEscolhidos()` is false again.

I also want a test that `SetSSLLib(libOpenSSL)` yields `cryOpenSSL`, `httpOpenSSL` and `xsXmlSec` on the configuration, and that the SSL object reports the class names `TDFeWinCrypt`, `TDFeHttpWinHttp` and `TDFeSSLXmlSignMsXml`.

Third, the certificate check in `TransmitirEnvelope`. When the crypto role cannot read a certificate, `CertDataVenc()` comes back as zero. That probably passes the `Agora() > vencimento` test and reports an "already expired" message with a meaningless date. I add a check for a zero date before the comparison and throw a message pointing to `Configuracoes.Geral.SSLCryptLib (ou SSLLib)`. A pipeline test with a dateless certificate should assert the full message and that nothing was sent. I also give the expired case its own exception type, `ENivraDFeCertificadoExpirado`, so callers can catch it specifically. Its existing test then runs `Executar` a second time to assert that type, and so expects two `Encerramentos` instead of one. To carry a typed exception through the failure path, `Falhar` gets an overload taking an `ENivraDFeException` and handing it to the owner's `GerarFalha`. How the rest of the pipeline routes that still needs a look.

Finally, the default `VersaoDF` becomes `ve400`, with a short comment in the initial-values test explaining that 3.10 is retired. The new table test needs `<functional>` for the `std::function` in its case struct. The component-level refusal table drops its three OpenSSL entries, since those choices are no longer refused.